The command-line tool translates text but cannot speak the result, although the window can. Users who script translations want to hear the translation, or save it as a sound file, without opening the window. Add `--speak` to play the translation and `--speak-to FILE` to write it as a WAV file. Add `--voice local|online` to choose the voice on this computer or the service's online voice. A blank translation should not be spoken. When no voice speaks the target language, or the sound cannot be played or saved, the tool should say why and exit with a distinct status.

Today `Run` works out the service, reads the stored options inside the non-blank branch, builds a `ServiceRequest` with the target taken from `options.targetCode` or the stored target index, and returns `Replied` after the results file is written. Nothing after that acts on the translation. The target code is a local detail of the request, so code further down cannot reach it. Speaking needs the target language, so I lift the `OptionsRecord` read and the target computation above the blank check. The request then takes `target` from there, and the host code uses the same stored record.

The argument parser gets `--speak`, `--speak-to` and `--voice`. It refuses any `--voice` value other than "local" or "online". It also refuses `--speak-to` together with an online voice, because a file can only be written from the voice on this computer. That means the `Run` side can assume `--speak-to` always means local synthesis. `writeSpeech` checks `LocalVoice::HasVoice` for the target code. It builds the WAV with `WavFile::Build` from `LocalVoice::Synthesize` at `LocalVoice::SampleRate()`. It writes through `QSaveFile`, so a failed write leaves no half file behind. Every step is checked: open, the byte count written, and commit. Any failure is reported as `FileError`.

Playing is asynchronous, but the command line has to wait until the speech has been heard before it exits. I run a local `QEventLoop`. It quits on `SpeechPlayer::finished`, and on `failed` it records the problem status first. `speak()` can also refuse at once and return a problem, and in that case I report it without entering the loop. I only enter the loop if the player is still speaking afterwards, so a player that finished or failed synchronously cannot leave the loop waiting forever.

Choosing the voice follows the window's setting unless the user overrides it. Unless "local" was asked for, the choice gets `OnlineVoice::Root(service)` as its online root. If "online" was asked for and the service has no root, that is an error naming the service. Local is preferred when asked for explicitly, or when no `--voice` was given and the stored service has `localVoice` set. The settings store therefore has to carry `localVoice`, and that goes through its read and write.

The problems get one shared wording helper that maps `SpeechPlayer::Problem` to a message and always returns `NoVoice`. NoOutput means no sound device was found. Undecodable means the online sound cannot be decoded and no voice on this computer speaks the code. Everything else reads as "no voice speaks". A blank translation skips both speech paths and still returns `Replied`, matching how blank input already succeeds. If both options are given, the file is written first, and a failure there stops before anything plays. The results file is written before any speech, so a speech error never loses the results.

Tests should pin down several things. The parser should reject a bad `--voice` value and reject `--speak-to` with `--voice online`. `--speak-to` for a language with no local voice should exit with `NoVoice` and the message. A writable path should produce a WAV file, and an unwritable one should give `FileError`. Blank translations should produce no file. The usage text needs the new options, and I still need to check that `NoVoice` is defined among the exit statuses alongside `FileError` and `Replied`.